Some tests check more than their names promise. The dispatch test about finding members by identifier or by name in any case also clicks an image and calls reset. I want each test to cover only what its name says, so a failure points at the right behaviour.

Today, after the name lookups in MembersByIdentifierOrByNameInAnyCase, the test goes on to other behaviour. It checks that "maxitemPERcol" resolves to 0x68030004 and that "MaxItem" gives DISP_E_UNKNOWNNAME. Then it delivers a Click to Image2(3) and expects element 4 of "result" to read "2". Last, it calls reset, expects an empty value, and expects element 4 to be "" again. That is event delivery and method behaviour, not member lookup. If clicks or reset break, a test named for case-insensitive lookup fails, which misleads. Other tests are being narrowed the same way: enum checks leave the type-library test, and property-write checks move into a shared helper.

Renaming the test to cover everything would only make its name vague, so I trim the test instead. Before deleting the tail, I need to check that a click on a picture-array element updating "result", and reset returning empty and clearing it, are probably covered by an event or method test. If they are not, I move those assertions there rather than dropping them. What stays must still pin down the lookup cases: the mixed-case hit with its exact identifier, and the near-miss name being rejected.